When a delay bound is set, the fair queue drops a packet on every service for as long as the oldest packet is late. A sender that overfills the queue then loses several packets within one round trip, although it only slows down once per loss it notices, so the extra drops just force resends. Delay drops should be paced to at most one per bound. The enqueue path also needs to get cheaper: reading the clock is expensive in some virtual machines.

Today `dropForDelay` compares `now` with the oldest flow head and, if the gap exceeds the bound, drops the head of the longest flow of the busiest client. Nothing stops it from doing the same again on the next service, so a standing queue loses a burst. I'll store the time of the last delay drop in an optional and skip any drop while less than a bound has passed since then, the way CoDel-style managers pace drops. On the cost side, `enqueue` calls `clock_()` for every packet even when no bound is set, and `append` does two hash lookups per packet. I'll stamp packets only while a bound is set and treat the default `time_point` as "unstamped". Heads without a stamp are passed over, and if no head has one, `oldest` stays at max and nothing is dropped. I'll also remember the last flow's key and lane, cache the client lane pointer in `FlowLane`, and switch the mutex to `AdaptiveMutex`. The .cpp then needs its own `<mutex>` for `unique_lock`.

Caching raw pointers into the maps only holds if lanes are never erased while they are referenced. I still need to check where flows and clients get erased, in `takeHead` and `releaseAll`, and reset `lastLane_` there. The test clock starts at the epoch, which now means "unstamped", so it has to begin an hour later. The test should check that a gap of 20ms between services with a 50ms bound gives one drop, and a 50ms gap gives all three.